The per-patient walk behind btn_vaccinabili can run for a long time, and while it runs the window takes no input at all. The user can only wait. They need a way to stop the run part way, keep the rows already found, and be told plainly that they stopped it.

Today the walk counts patients on btn_vaccinabili ("1 di N" to "N di N") and processes events after each caption. The window repaints, but all input is dropped, so nothing the user does can interrupt it. The only early stop is a lost host. After one, the walk stops before the next patient, keeps the rows before and reports kIncomplete. Host datasets are destroyed before the next patient whatever happens. The desktop port's process_events now returns true when the user asked to stop, through the progress dialog's "Annulla" or the close button once confirmed.

So I treat a stop request exactly like a lost host rather than adding a new outcome. The walk stops before the next patient and the rows before stay. The box says the user stopped it, and the result is kIncomplete, whose meaning now covers that case. The progress dialog counts alongside the button, and the comment must now say that "Annulla" is the one input taken. A test should use stop_at_call to stop at some patient, check which rows survive, and call ExpectStoppedByTheUser for the single "Estrazione incompleta" box, the message, kIncomplete and the hidden dialog.